Sent messages carry no Message-ID header. Attachment file names are also written into their Content-Type and Content-Disposition headers inside double quotes without any escaping. So a name such as odd"name.TXT ends the quoted string early and produces a malformed header. The wanted outcome has two parts. Every outgoing message gets a Message-ID line right after the Date line. A backslash or double quote in an attachment name is written as a quoted-pair, as RFC 5322 3.2.4 requires. The send tests' expected headers need to follow both behaviours.

Today WriteAttachment writes an ASCII short name raw between double quotes. A name with a double quote in it therefore yields `Name = "odd"name.TXT"`, and a reader parses that wrongly. The test that checks this currently expects the unescaped quote, and its comment says so. The writer is changing to quote the name with its backslashes and double quotes as quoted-pairs. A name whose longest run, including the quotes, would exceed the line limit falls back to the RFC 2231 path used for names beyond ASCII. The test therefore has to expect `"odd\"name.TXT"` in both the Name and FileName parameters, and its comment should cite the quoted-pair rule instead of the old behaviour.

Messages are also gaining a Message-ID line between Date and From. Its left side is random: 32 hex digits. Comparing whole header blocks would break every run. I'd rather not weaken each test to a substring search, so the shared capture helper rewrites the random part to "ID" while keeping the right side. That way the fixture's `head` string and the starts_with check in OptionalHeaderLinesFollowTheirSettings only need the literal `Message-ID: <ID@example.com>` inserted after the Date line. The right side being example.com does not pin down that the ID's domain comes from the From address.

What the tests should fix is the exact header order: Date, then Message-ID, then From. They should also fix the exact escaped form of the odd name in both headers, followed by the base64 body. The rewrite only matches the right shape, so a malformed ID still shows up as a failure.